Media::Stream, the general description of a file's streams, carries three fields that only stripping needs: the container's codec tag, an attachment's file name, and its MIME type. Every other user of stream parsing carries them for nothing. Stripping should keep this data, and the shared stream type should hold only what everyone uses.

Today parseStreams fills codecTag, fileName and mimeType on every Media::Stream from ffprobe's codec_tag_string and the filename and mimetype tags. Only stripPlan reads them, to copy attachments with their name and type and to decide how a stream fits the destination container. I want them on a type that belongs to the metadata engine. That type is a struct deriving from Media::Stream, so stripPlan still reads index, kind, codec and cover as before. It takes a list of these instead. A separate lookup keyed by stream index seemed clumsier for callers and for tests.

Filling the new fields means reading ffprobe's stream JSON again, next to parseStreams. I index the raw objects by "index" and match each parsed stream to its own object, so any stream parseStreams skips stays out. I also factor ffprobe invocation into one helper that containerTags shares. Callers of stripPlan and the strip test's hand-built streams have to switch to the new type. The test should still cover the Ogg cover note, and an attachment should keep its file name and MIME type.